The lock-command header and the files around it have drifted away from the project's formatting style. Its includes are not in sorted order, and the trailing comment on the redemption steps field runs past the column limit. The create-lock option list is also wrapped differently from how the formatter wraps it. Nearby create tests and step-parsing code show the same drift in include grouping and line wrapping. The files should match what the formatter produces, with no change in behaviour, so that later edits produce clean, minimal reformatting noise.

Right now the header lists its project includes in this order: the CLI error header, the account id header, the command-line header, then describe. The account id header belongs after command_line, because "sdk/..." sorts after "qel_cli/...". The `steps` member of `RedeemLocksForCycleArgs` carries a comment describing the "<lock_id>:<holder_account_id>:<issuance_account_id>:<amount>" step format, and that line runs past the column limit. In `command_line(Tag<CreateLockArgs>)`, the option chain is aligned under the opening parenthesis of `.args(`, and the `--reason` option with its default of "SETTLEMENT" is the widest line in it.

The cause is plain formatter drift, not a logic problem, so I want to apply exactly what the formatter produces rather than hand-tune the layout. For the long comment, the formatter breaks the declaration so that `steps{}` and its comment sit on a continuation line. A hand fix might move the comment above the member instead, but I'll keep the formatter's output so a rerun stays a no-op. For `.args(`, the arguments move to a new line with a hanging indent so the `--reason` line fits.

The same pass touches other files. In the test files, gtest moves ahead of the standard headers in its own group. Long expected strings and aggregate initialisers get wrapped. The `cli_fail` continuation lines in the step parser are realigned. One test file also gains an include of the create header, which I should check is needed there. Nothing here changes behaviour, so the existing tests only need to keep passing. The real check is that running the formatter afterwards leaves every file unchanged.